The deferred image queue can stall during the intro. Once a frame's own work leaves less room than a typical load, that frame loads nothing, so every such frame skips the queue. A frame still within its budget should always load at least one entry, so the queue keeps draining.

Today `loadQueuedImages` loops only while `spent <= 0` or `spent + typicalLoadMs <= budgetMs`. A call with nothing spent always loads one. But any frame that has already done some work, and whose remaining budget is smaller than `typicalLoadMs`, loads nothing, even though it is still under budget. In the intro nearly every frame probably spends something, so pictures can wait indefinitely.

I'll separate the first load from the rest. The loop requires `spent < budgetMs` in all cases. The first entry (`count == 0`) then loads unconditionally. Later entries load only while `spent + typicalLoadMs` still fits. A frame at or past its budget loads none, because the comparison is strict. `maxItems` of 0 still yields nothing. The test should pin down three cases: a spent value that used to give 0 now gives 1, a small spent value allows a second load, and one over budget gives 0. The comment above the loop needs rewording to match.